Start tags are currently remembered per thread, together with how they were written, so that repeated tags can be copied instead of tightened again. Please drop that memory so every start tag is tightened directly from its own kinds and place. Output must stay the same.

Today AppendTightenedStartTag has a fast path for plain tags like "<p>". Past that, for tags up to kLongestKept characters, it looks in a thread_local unordered_map. The key is the tag text prefixed by two characters that pack the SavingKinds flags and the TagPlace bits. When the map reaches kMostKept entries it is cleared whole. On a miss it calls AppendTightenedAttributes and stores the result. This costs each thread up to that many copied keys and results. The packed key also has to grow by hand whenever SavingKinds or TagPlace gains a field, or two different settings silently share one entry. I'd rather not keep a second route to the answer that has to agree with the first, so I'm not trying to make the cache smaller or better keyed.

I'll fold AppendTightenedAttributes back into AppendTightenedStartTag after the fast path, take out the anonymous namespace around it, and drop the unordered_map include. The per-thread attribute vector stays. The test that tightens the same tag twice under different kinds and inside svg was there to catch a wrong cache hit. Without the cache it only repeats what the per-kind and foreign-content tests already check, so I'll remove it and expect those tests to pass unchanged.